Each grand-potential solver decides for itself whether a grid is small enough to step on the calling thread alone. The two-phase solver keeps its own serial-or-pool loop wrapper. To stop the core Laplacian from spreading small grids over the pool, it also temporarily lowers the OpenMP thread count, which changes state the rest of the program can see. The spinodal solver and the remapped grain-growth code each carry their own copies of the same idea. The shared parallel loop should make this decision from a work estimate, so solvers stop handling it and stop touching OpenMP settings.

Today the two-phase step has three loops over z-planes: the driving-force pass, the interior rate pass and the Euler update. All three go through a local `for_planes` helper. It runs them serially when the total cell count `n` is below `kParallelCells` and otherwise hands them to `core::parallel_for`. Around the two `laplacian_->apply` calls there is a `SerialRegions` guard. For small grids it saves `omp_get_max_threads()`, sets the thread count to 1 and restores it on destruction. That is the only reason this file includes `<omp.h>`. The spinodal solver has the same pattern as `for_rows`, and the grain-growth code has its own `for_each_index`, which takes a per-index work estimate.

That duplication is the real problem. Each solver re-derives the same serial-versus-pool threshold logic. The guard is worse than the helpers because it changes an OpenMP setting on the calling thread while the Laplacian runs, instead of letting the loop itself decide. I'd rather `core::parallel_for` take a per-index work estimate and an optional threshold, compare the total work against it, and run inline below it. The grain-growth call sites already express their costs that way, so they can move onto the core version with their existing estimates. Keeping per-solver wrappers and only changing their bodies would leave the duplication in place.

In this file every plane loop passes `plane` as the work per index and `kParallelCells` as the threshold, one unit per cell, and I'll add that to the constant's comment. For the full-grid passes, total work is `nz * plane`, which equals `n`, so the decision matches today's `n < kParallelCells` apart from whatever boundary comparison the core uses. I still need to check whether the core treats the threshold strictly or inclusively. The interior pass runs `k` from 1 to `nz - 1`, so its total is `(nz - 2) * plane`. That is a bit less than `n`, so a grid just above the threshold may now run that pass serially. I accept that, because the estimate now describes the work actually done. The `nx >= 3 && ny >= 3 && nz >= 3` guard still protects that range from underflow.

Removing `SerialRegions` means the Laplacian calls run unguarded. That only keeps small grids off the pool if the core Laplacian goes through the same work-gated `core::parallel_for`. I still need to confirm that, and to route it through the loop if it doesn't, before dropping the guard. Otherwise small grids pay the wake-up cost again, which is what the guard was there to prevent.

Beyond this file, the spinodal solver moves to the same call with `nx` as per-row work and its own `kParallelCells`. The grain-growth files switch their include from their local parallel-work header to `core/parallel.hpp` and call `core::parallel_for(0, n, work, body)` with the default threshold. Once nothing includes the old header it can probably go. The core overload has to handle empty ranges and zero work, because `build_grain_boxes` passes `per_grain` as 0 when there are no roots.

Tests should pin down several things. Results must be bit-identical whether a grid falls below or above the threshold, since each index writes only its own cells. A step on a small grid must leave `omp_get_max_threads()` unchanged afterwards. The core loop must run inline when total work is below the threshold and still visit every index exactly once above it. It must also handle empty ranges like `1..nz-1` when `nz` is small.